The connection-string parser and formatter sit in the toolkit's data-provider code under the vemlo namespace. Platform code, such as the Qt SQL connection target, depends on them too. They should live as a shared platform facility so platform code no longer reaches up into toolkit, with every caller and test still working.

Today ParseConnectionString, FormatConnectionString, ConnectionString, ConnectionStringPair and SameConnectionStringKey are declared in toolkit/dataproviders/connection_string.h inside vemlo. The Qt sql_connection_target code in platform includes that toolkit header and qualifies each use with vemlo::. That is a layering inversion: platform code depends on toolkit. I am moving the header and its tests under platform and placing the types in the platform namespace. This test file edits a connection with vemlo::SetConnectionValue, so it now parses and formats through platform:: while still calling that vemlo editing function, which probably stays in toolkit. Inside sql_connection_target the vemlo:: qualifiers can simply be dropped, since the code is probably already inside platform.

Other callers need the same switch: the data-link round-trip tests, the fuzz target and the moved parser tests. They all change their include paths and qualifiers. Behaviour must not change. The existing cases cover this: parse order, malformed input, case-insensitive keys where the later value wins, minimal quoting round-trips, and single-key edits.